When a SQLite table holds a date-time stored as text with whole seconds, such as '2024-02-29 10:00:00', the replayed or generated SQL literal comes out with a fractional part appended. SQLite keeps dates as the exact text it was given, so the replayed value no longer matches what was read. Comparisons, keys and the stored text then silently differ. Time and timestamp literals for SQLite should reproduce the text SQLite itself would write. A whole second should have no fraction, and a value with a fraction should keep milliseconds. Other databases should keep their current literal form.

Today FormatTimeLiteral and FormatTimestampLiteral, in their else branch, always write a point followed by FractionText(value.fraction, FractionDigits(nKind, false)), whatever the fraction is. For servers with real time types that is harmless, because the literal is parsed back into the same value. SQLite has no such type. A DATETIME column holds whatever text arrives, so writing '10:00:00.' plus zero digits turns a stored '2024-02-29 10:00:00' into a different string. SQLite's own functions write either no fraction, as CURRENT_TIMESTAMP does, or milliseconds through %f. The literal should follow those two forms so the replayed text equals the text read.

I'll put the point and the digits in one small helper, FractionPart(nKind, fraction), used by both formatters. It returns an empty string for SQLite when the fraction is zero. Otherwise it returns the point plus FractionText with the same digit count as now. Dropping the fraction for every DBMS would be simpler, but it changes output that is currently correct for the servers, so I keep the zero case specific to SQLite. For a non-zero fraction I rely on FractionDigits already giving SQLite three digits; I should confirm that. The infinity path, the RefuseFarFuture path, the year suffix and the SQL Server convert wrapping all stay as they are.

One edge case remains. A SQLite value read as '.000' explicitly would now be written without a fraction. That text can't be told apart from a whole second once parsed, so I accept it as the nearer match to SQLite's own output. The SQLite storage-class end-to-end test should gain a DATETIME column. It needs a whole-second value, a '.125' value and NULLs, and quote() and typeof() must come back unchanged after replay.